Taking a temporary copy of the score lives in the undo code, though playback, previews and neatening use it too. Every caller must remember to put the score back on every path, including exceptions and early returns. A whole-score copy also leaves the current stave and page count unrestored. Temporary changes should always be undone reliably.

Today `ScoreSnapshot` sits beside `UndoRing` in the undo header, with its code in the undo source. `saveAll` copies staves 0..Nstaves. `save` clamps first and last to the score and copies those blocks. `restore` fixes the stave count for a whole copy, then writes back each saved block whose index is still within the stave count. It has nothing to do with the ring. Callers must call `restore` themselves on every way out, and it ignores `CurrentStave` and `pageCount`.

I'll remove the class from the undo files and give it a home of its own in the model layer. There I'll add a scope guard that restores in its destructor, so throws and early returns are covered. A wrapping try/catch at each caller would be easy to forget. The guard needs a way to keep the changes, and a way to restore once early so that the caller's later changes stay. A whole-score copy should also bring back the current stave and page count. The existing snapshot test moves with the class. New tests should pin down scope exit, an exception, an early return, keeping changes, and a restore before scope end.